The wave engines each keep their own copy of the buffer-queue logic. That logic covers preparing and unpreparing headers, adding buffers, marking them done and delivering callbacks. In the ALSA engine it is written out in full, and another engine, probably the SDR capture device, needs the same behaviour. Copies like this drift apart, so the return codes and header flags an application sees could differ between devices. Every engine should follow one set of rules for preparing, queuing and completing buffers, while the ALSA device keeps behaving exactly as it does today.

Today AlsaPcm implements Prepare, Unprepare and AddBuffer itself, under its own mutex_ and queue_. Prepare rejects a null header or null data, then sets kPrepared. Unprepare refuses with kWaveStillPlaying while kInQueue is set. AddBuffer checks four things in order: the header and its data must not be null, the header must be prepared, it must not already be queued, and an input buffer must hold at least frameBytes_ bytes. For input it also zeroes bytesRecorded. It then swaps kDone for kInQueue, pushes the header and notifies changed_. Complete clears kInQueue, sets kDone with release ordering and records a kData notice. Deliver runs the callback over the collected notices without the lock. None of this is specific to ALSA. It is the wave-device queue contract, and a second engine would otherwise have to copy it line for line.

I will move that bookkeeping into a shared base, QueuedWaveEngine, which AlsaPcm derives from instead of WaveEngine. The base takes the direction, frame size, callback and instance in its constructor. It also owns the mutex, the pending queue, the Notice type, Complete and Deliver. AlsaPcm keeps only what is truly device-specific: the PCM handle, name, period size, wake fd, the in-flight list and the I/O thread. One alternative is a set of free helper functions that each engine calls on its own members. That would still leave every engine to declare the same mutex, queue and callback fields and to keep the flag transitions in step. A base class puts the state and the rules in one place.

There is one coupling to keep. AddBuffer in AlsaPcm notifies changed_ so that the I/O thread waiting on it wakes up, and the base cannot know about that condition variable. I will give the base a virtual Queued hook, called after a header is queued. AlsaPcm overrides it to call changed_.notify_all(). I need to check that the base calls the hook while the mutex is held, or at least after the push, so that the I/O loop's wait predicate sees the new header. mutex_ and queue_ must be accessible to AlsaPcm, because IoLoop, HasWork, ResetLocked and the writeOffset_ logic, which still refers to queue_.front(), all use them. Fail and Recover keep taking a vector of Notice, which now comes from the base.

The constructor drops its own copies of direction_, frameBytes_, callback_ and instance_ and passes them to the base. The header now includes the base's header in place of wave_engine.h. The SDR capture engine is being reworked at the same time, and it probably moves onto the same base, so its queue behaviour should match this one.

Tests should pin down the contract through AlsaPcm as it stands. Null headers and null data return kWaveInvalidParam. AddBuffer on an unprepared header returns kWaveUnprepared. A second AddBuffer while queued, and Unprepare while queued, return kWaveStillPlaying. An input buffer smaller than one frame is rejected. A completed buffer comes back with kDone set and kInQueue cleared, through a kData callback. Adding a buffer must still wake the I/O thread promptly, so a capture or playback run should not stall after a fresh AddBuffer.